Every time an arena is built, its sky box material and textures are loaded. The skies of arenas visited earlier stay resident, so texture memory keeps growing as players move between stages. Building an arena should leave only that arena's sky loaded.

At present, buildArena sets shadows and ambient light and then calls setSkyBox with arena.skyMaterial. Nothing ever unloads the sky materials of the other stages. Ogre keeps a loaded material, and the textures it pulls in, until someone unloads them. So each stage the player visits adds its sky cubemap to memory for good. Rather than track the previously active sky in scene state, I'll sweep the arena table instead. For every entry in kArenas whose skyMaterial differs from the one being kept, I look up the material and skip it if it is missing or not loaded. Otherwise I unload the textures of its units, then the material itself. The call goes right before setSkyBox.

I look textures up by name through TextureManager rather than asking the unit for its texture, because the latter would load a texture only to free it. The TextureManager singleton may be absent in tests that run without a render system, so that pointer needs a null check. One edge case: two arenas could share a sky material. Comparing names with strcmp skips every entry that matches the kept sky, so that case is fine. A test should check that building arena A and then arena B leaves A's sky material unloaded and B's loaded, and that this also works with no TextureManager.